The Windows bitmap reader still uses British spelling in its comments and in one local variable. The file header says "true colour" and "colour bits", the comment on `Channel` and the gap check in `ChannelOf` say "colour", and `ReadHeader` keeps the palette count from the info header in a local named `coloursUsed`. Elsewhere the codebase now uses "color" in identifiers such as the color key and in comments. This file should match, so that searches find it and readers don't meet two spellings of one idea. Its behaviour must not change.

Most of this file's use of "colour" is in comments: the top description of supported depths and the icon layout, the comment on `Channel`, and the note in `ChannelOf` saying that fields with gaps are not colours. The one identifier is the local `coloursUsed` in `ReadHeader`. It starts at zero, and for headers other than the 12-byte core header it is read from the info header after `in.Skip(12)`. When it is zero, the palette size falls back to `1u << info.bpp`.

The need is consistency, not a defect. Other sources now say "color" in comments and in names such as the color key, `kNoColor` and `ColorPoint`. This file still carries the old spelling, so searching for "color" misses it. I will rename the local to `colorsUsed` and update the comments. I am not rewording them further, because more edits would hide the real content of the change and risk making the comments less accurate.

The rename touches exactly three places: the declaration, the assignment from `in.U32()`, and the ternary that picks between `full` and the stored count. Missing one would break the build, so the compiler will catch an incomplete rename, and that is the main risk. The checks right after the ternary stay untouched: a palette count above 256 is rejected, and so is a count times the entry size that runs past the bytes left. The 12-byte core header path never assigns the variable, so it still gets the full palette. Since the local is not visible outside `ReadHeader`, no other file depends on its name. The other files are being updated in the same sweep, and I should grep the rest of the imagekit code for leftover "colour" spellings.

No new test is strictly needed because behaviour is unchanged. Existing bitmap decoding tests should still pass unchanged. They should include a case where the info header gives a non-zero palette count smaller than `1 << bpp`, and a case where it gives zero, so the ternary is still exercised both ways after the rename.